The parameterised prescription-validation tests should build on every compiler and standard mode the project supports. Today some toolchains probably reject them because lambdas capture names bound by structured bindings. The tests should keep checking the same cases without that construct.

In FirstFailingCheckWins, `c` comes from a structured binding over GetParam(). The lambda passed to lens::EntriesFrom captures it by reference to compare against `c.field` and return `c.text`. Capturing a structured binding in a lambda is probably only allowed from C++20 on, and some compilers refuse it, so I copy the field and the text into ordinary locals, `bad` and `badText`, and have the lambda capture those. The same lambda also reads from `entries` while its result is being assigned back to `entries`. That is confusing even if it works. I'll keep the base values in a separate const `valid` and build `entries` fresh from it.

BadInputTest has the same pattern over `entry` and `text`, so it gets the same treatment. A test still has to show that exactly one field gets the bad text and every other field keeps its valid value. The later overrides of `otherCyl` and `otherAxe` stay as they are.